The test support header carries helpers that no test needs any more, and some tests still go through the filesystem. They create a per-test scratch directory under /tmp, write WAV files there and load them by path, even though the stream loader can read bytes held in memory. Tests should be able to load any byte layout straight from memory, including hand-built or malformed-order RIFF files and not only the ones the writer makes. The unused helpers and the scratch-directory machinery should go, so the test support is smaller and no longer depends on the filesystem.

MemoryWav today builds a WAV from interleaved samples through make_wav, opens the bytes with fmemopen and loads them with wav_load_stream. It cannot take arbitrary file bytes. Tests that assemble their own chunk layouts therefore fall back to write_temp, which writes into temp_dir(). That path brings in mkdtemp, an atexit hook, and an nftw cleanup that needs ftw.h, sys/stat.h and unistd.h. The window tests, for example, write "win_..." files and call wav_load on the path.

I'll add an explicit MemoryWav(Bytes file) constructor. It moves the bytes into the member before calling fmemopen, because the stream must point at storage that stays put for as long as the object lives. The sample-based constructor will delegate to it, so the load logic exists in one place. With that in place, temp_dir, write_temp and the scratch-directory code can go. I'll drop read_all_samples, silence, text and header_of as well, and the comment on raw/cat shrinks to match. put_u16 is only used inside the support source, so it becomes static there and leaves the header. I could have kept write_temp for the tests that want a real path, but the loader already takes a stream, so memory covers every layout these tests build.

Callers need updating. The window tests get a MemoryWav plus a const WavData & alias, and they no longer call wav_free because the destructor handles it. The comparison of file spectrum against memory spectrum in that test stops meaning anything once both sides come from memory, so I'll remove it and the analysis include with it. Other test files that used between, parse_numbers or similar helpers probably need small local replacements, and I still have to search for any remaining uses of the removed names. The tests should confirm that odd layouts loaded from memory, such as fmt after data or a decoy data chunk, still yield identical windows and no read_failed.